Every page call is currently answered through two separate "once" mechanisms. The GTK backend guards its responder with its own atomic flag and a "handed" flag. The app core wraps that responder again in a private class whose destructor ends an unanswered call. This duplication is easy to get wrong. It also means the backend interface cannot express "an answer that ends the call when dropped". Page calls should be answered through one shared type from the context layer. That type should end the call exactly once, whether the call is settled or simply dropped.

Today the GTK backend's user-message handler builds a PageResponder lambda. That lambda checks an atomic `answered` flag so it only acts once. The handler also sets a `handed` bool just before calling `on_page_call`. After the guarded block, it calls `respond(std::nullopt)` itself if the call never reached the host, either because the message was malformed or because an exception was thrown. AppCore then wraps the responder in its own PageAnswer, which implements `context::CallAnswer` and sends `std::nullopt` from its destructor when still unanswered.

I want a single `context::CallAnswer` built directly from a sink, with PageReply living in the context layer. The sink is then called once, whoever settles or drops the answer. That lets the backend remove the atomic flag and the `handed` bookkeeping. It moves the answer into `on_page_call`. If the guarded block returns early or throws before that move, the answer is destroyed unsettled at the end of the scope, and that ends the call.

Two things in the sink must not change. It still builds the GVariant on the answering thread, and it posts only the send to the main thread. I still need to check that a moved-from answer does nothing on destruction, because otherwise the handler would send a second empty reply. The BackendHost declaration, AppCore and the fake backend used by tests all change with this. Tests should pin down that a malformed call gets exactly one empty reply, and that an admitted call gets exactly one reply, never two.